Messages sent through the popup list still carry their payloads as raw WParam/LParam integers. Handlers recover menu handles, menu pointers and command IDs by casting and masking, and senders pack them with MakeLParam. Nothing checks that a handler reads what the sender meant, so a mistake in packing or unpacking fails silently. Each message should carry its data as a named, typed payload that handlers read directly. The sending call should return the whole message.

In the popup list's WndProc, WM_INITMENUPOPUP casts WParam to an HMENU to find the submenu item. CM_MENUCHANGED compares LParam, cast to a TMenu*, with the tracker's menu. WM_MENUSELECT treats a nonzero LParam as the menu and takes the command from the low 16 bits of WParam. SendPopupList builds a TMessage from msg, wparam and lparam and returns only m.Result. The tracker is the counterpart: it packs TMenuHandle pointers and MakeLParam values into those same slots. I'll change each handler to ask the message for its payload type with m.Get<T>() and use named fields: TMenuOpening::Menu, TMenuChange::Menu, and TMenuSelection::Command and Menu. SendPopupList will take a TMessageData and return the whole TMessage, so callers can read answers that live in the payload rather than a single Result.

Each handler has to tolerate a missing or mismatched payload. Get can return null, so every lookup is guarded. A selection with no menu still clears the hint, which matches what End() sends. Every sender and reader has to change with this: the tracker's Open, OpenLevel, Select and End, the decorator's owner-draw and menu-char routing, and the tests that hook WindowProc and read WParam. Tests should pin that a hook sees the selected command and the opening menu through the typed payload, including when that hook frees items.